When a NumberEdit showing "0,00" gets the focus by a mouse click or from the program (a window focusing its first field), typing lands before or after the shown value. "1200" then becomes 12.000 or is lost against the decimals' limit. However the edit is entered, what is typed should replace the shown value, and a drag selection should stay as the user made it.

The current focusInEvent calls showValue() and then QLineEdit::focusInEvent, and the base class selects the text only for a Tab, Backtab or shortcut focus. A click leaves the caret where the press put it. A focus set by the program probably leaves it wherever the line edit places it. Either way, keystrokes mix with "0,00". Selecting in focusInEvent fixes the programmatic case. Selecting there for MouseFocusReason does not work, because the mouse press comes after the focus-in and moves the caret. So for a click I note the reason in a flag and call selectAll() in mouseReleaseEvent, but only if the release leaves no selection, so a drag keeps what it chose. I clear the flag with std::exchange so later clicks place the caret normally. For ActiveWindowFocusReason and PopupFocusReason I leave the caret alone, since returning from a popup or another window should restore where the user was.

Tests should type "1200" after each way of entry: a click left of the text, a click right of it, Tab, and setFocus. Each should expect value 1200 and "1.200,00" once the focus leaves. A separate test should set a partial selection between press and release and check that it is still there after the release.